The randomized test that compares compact output against the plain-text answer sets always checks a fixed 30 programs. I want to run far more programs when hunting for rare mismatches, without editing the source. The default run should stay quick.

Right now RandomProgramsPrintTheAnswerSetsOfThePlainText seeds an mt19937 with a fixed value and loops `seed` from 0 to under 30. Each seed builds a random rox program through randomRox, with cyclic and disjunctive forms chosen by `seed % 5` and `seed % 7`, and compares it with compareWithPlain. Thirty samples keep CI fast, but they are too few to surface rare disagreements. The only way to widen the sweep is to change the constant and rebuild. A command-line flag would mean touching gtest's main, so reading an environment variable is lighter. I'll read VOK_COMPACT_SEEDS with getenv and fall back to 30 when it is unset.

The value goes through atoi, which returns 0 on garbage. I clamp with std::max(1, …) so a bad or negative value still runs at least one program instead of silently testing nothing. That needs <algorithm> and <cstdlib>. Because the rng seed is fixed and the programs are drawn in order, the first 30 programs of a larger run are the same as the default run. A short comment should document the variable.